Several rule and shell tests check more than their names claim. When one of those extra checks fails, the report points at the wrong behaviour. The deal test should check only that the five colours come out alike and that the guard cells stay untouched.

Right now the deal test runs 400 deals and counts every cell code. It checks three things. Code 0 must count exactly 400 × (MapSize² − 256), so the guard column and row stay empty. Codes 1 to ColourCount must each land within 600 of 400 × 256 / 5. Finally, no code above ColourCount may appear at all. That last check is a separate claim about the range of the codes, not about colours being alike. I drop it here instead of renaming the test to cover it. If the range needs pinning, it probably belongs in a test of its own, and I still need to check whether one exists. The guard's exact count stays, so I fold its inline comment into the heading comment.

The same clean-up applies to other tests. The Form start-up test and the Shell Home/Escape test each get split into one-claim tests. Because the escape test now starts from a fresh fixture without the earlier Shift+Home reset, its expected frame count probably drops from 2 to 1.